The interface-language test checks that the app's own translations follow the chosen language by probing the help window's "Help" string. That string is a poor anchor and probably no longer exists in that translation context. The test should probe another string the app really uses, one translated in Russian and German, so it still proves the app's catalog switches.

In installedLanguage_qtDialogsFollow I check two catalogs with one call each. The yes lambda asks QPlatformTheme for "&Yes" to cover Qt's own dialogs, and the help lambda asks "numbrook::HelpWindow" for "Help" to cover the app's catalog. The test then installs LanguageRussian, then language 2 (German), then LanguageEnglish, and compares both strings each time. If the help window's string is renamed or dropped from its context, translate falls back to the source text and the Russian and German checks fail. That failure would say nothing about language switching. I'm keeping the yes lambda and its expected values unchanged, and swapping the app probe for the ShellActions message "Failed to set data for '%1'". It is a real, user-facing string, and it probably stays put.

That message has a placeholder, so each expected value must keep %1 exactly where the translation puts it. It must also keep the locale's own quote marks: «…» for Russian, and „…“ for German. For English, the expected value is just the source text, including the plain single quotes. I still need to confirm that both the Russian and German catalogs carry this exact source string in the ShellActions context.